The simulation library whose headers live under quarn_sim declares its code in two unrelated top-level namespaces: the vehicle model, commands and poses in vehicle_sim, and the scenario campaign in hover_lock_tune. The rest of the project already sits under quarn (quarn::dev, quarn::algebra, quarn::xml), so users of the simulator have to remember two stray names that match neither the include paths nor the project. Everything the simulator offers should be reachable under quarn::sim, with unchanged behaviour, and every caller should be updated: the simulator node, the model tests, the campaign tests and the fidelity test.

Today the campaign header opens namespace hover_lock_tune and spells every vehicle type through vehicle_sim: VehicleModelConfig, VehicleModel, Pose, NavigationSample, Command and toCommand. Callers follow the same split. The tests pull in hover_lock_tune::CampaignOptions, RunResult and Scenario next to vehicle_sim::VehicleModelConfig, and the node uses vehicle_sim::idealVehicle, loadVehicleModel and offsetInVehicleFrame. Nothing is broken at run time. The cost is naming: the include directory says quarn_sim, the neighbouring code says quarn::dev, and the simulator answers to two other names.

My plan is to put both parts into one namespace, quarn::sim. I could have kept them apart as quarn::sim and something like quarn::sim::campaign, but the campaign is a thin layer over the model and its callers nearly always need both. One namespace lets a single set of using-declarations cover a test file. I also considered keeping vehicle_sim and hover_lock_tune as aliases for a while. Every caller I know of is in this project and moves in the same step, so aliases would only leave two spellings alive, and I leave them out.

In the campaign header the change is mechanical. The namespace block opens and closes as quarn::sim, with the closing comment to match. The example usage at the top now names quarn::sim::CampaignOptions, runCampaign and summarise. Each vehicle_sim:: becomes quarn::sim::, in the declarations and definitions of runScenario and runCampaign and in the body of runScenario. Inside the namespace these qualifications are no longer needed. I keep them fully qualified anyway so the declarations read the same as the callers' code, and the renamed lines stay easy to compare with the old ones. The continuation line of the start Pose initialiser has to be re-indented because the type name is one character shorter.

There are a few lookup edge cases to check. The code now lives inside namespace quarn, so unqualified names are looked up in quarn first. runScenario uses pid::CPid without qualification. If any header declares a quarn::pid, that lookup would stop there and fail or pick the wrong type, so I need to check that before relying on it. References to quarn::dev and quarn::algebra from inside quarn::sim should still resolve to the top-level namespaces, unless something declares a nested quarn::sim::quarn, which I don't expect. Merging the two namespaces also puts campaign names (Axes, TracePoint, Scenario, Summary, STANDARD_CONDITIONS, POSITION_TOLERANCE) next to the model's names (Pose, Command, Velocity, mapItems, modelFault). I need to confirm nothing is declared twice. mapItems exists in both quarn::dev and quarn::sim, which is fine because every call is qualified.

Beyond this header, every caller moves with it. The simulator node's using-declarations and its calls to idealVehicle, loadVehicleModel, toCommand and offsetInVehicleFrame change. So do the vehicle model tests, including the XML round trip through mapItems and modelFault, the campaign tests and the fidelity test that builds CampaignOptions. The command and vehicle_model headers themselves must switch namespace too, because the campaign header now names quarn::sim::VehicleModelConfig. After that, a search for vehicle_sim and hover_lock_tune across the project should come back empty, including any tools or launch helpers.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and pass exactly as before. That covers the standard scenarios with their seeds, settling with and without integral action, the trace of 401 points, results that are the same on any number of threads, and agreement with the real node. A clean build of every target that includes these headers is the real proof that no caller still names the old namespaces.